The field dialogs' shared types have names that hide what they hold. `PairSpec` describes one attribute row: a checkbox, its caption, the attribute name and its editor. `FieldDialogSpec` says what sets one field dialog apart from the others. Both types should be renamed so the names say this, and every dialog should follow the new names consistently. No dialog's behaviour should change.

The select-field dialog builds two tables of `htmlwiz::PairSpec`, one for its properties and one for its events. It aliases `Kind` from `PairSpec::Kind` and passes a `FieldDialogSpec` named `kSpec` to the `FieldDialog` base constructor. The base struct is being renamed to `FieldDialogKind` and its member becomes `kind_`. The row type becomes `AttributeRow`, and its `std::span` fields now take that type. Once that lands, this file no longer compiles until it follows. So I switch the alias to `AttributeRow::Kind`, retype both arrays and rename `kSpec` to `kKind`. That keeps the local name matching the constructor parameter `kind`.

I'm not adding a type alias for the old names. A half-renamed codebase is worse than a clean break, and every user of these types is a source file that has to be touched anyway. The table contents stay the same here: captions, attribute names, editor object names, and `nullptr` for the type. The select dialog passes no `firstPairRow`, so it still defaults to 0. The other dialogs and the shared field-definition file need the same renames, and the image dialog also picks up the new shared image-picker helper. No test is needed beyond the build and the existing dialog tests. Those should still find the same widget object names and produce the same attribute text.